Reading a database should never create or change anything beside it, but today it can. A file in write-ahead-log mode, or one that a crashed writer left with a journal, may get log, index or journal files created, altered or rolled back next to it, or it fails with a vague SQLite error. Reading and upgrading should leave the folder byte-for-byte unchanged. A file that cannot be read without writing should be refused with a plain reason. A path too long for SQLite should be reported as too long, not as a generic failure to open.

Today OpenReadOnly opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX under its plain name. upgradeOdb attaches the source through its own local ReadOnlyUri, which adds "?mode=ro". Read-only protects the database file itself, but not the files SQLite keeps beside it. For a database in WAL mode, a reader probably still creates or maps the -shm index and -wal log. When a hot journal lies beside the file, a read-only connection cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. Our SqliteErrorText turns that into a generic message that does not say a write was interrupted.

The way to read a file alone is SQLite's immutable URI parameter. With it, SQLite takes no lock and reads no log or journal. That is correct only when nothing beside the file holds data the file depends on. So I need a per-file decision about how it may be read, which openOdb and upgradeOdb both consult so the two read the same way. ReadOnlyUri moves into the shared detail code and gains an immutable argument. Connection gains a constructor that opens under a separate SQLite name (the URI) but still reports errors under the user's path. Copying the file to a scratch place before reading would also leave the folder alone, but it costs a full copy of every mesh, and it would still hide a log that holds committed changes.

The refusals need exact wording. If the -wal log holds changes not yet copied into the file, reading the file alone would miss them, so the report names the log: "cannot read the database without writing beside it: its write-ahead log …-wal holds changes". For a hot journal, UnfinishedWriteText explains that the write must be rolled back, which changes the file, and asks that the database be opened once by a program that may write. SqliteErrorText maps SQLITE_READONLY_ROLLBACK to that same text.

The edge cases I must cover:
- A WAL-mode file whose writer closed cleanly, so no log remains.
- An old-format WAL file fed to upgradeOdb.
- A file with an empty -wal and a stale -shm left by an earlier reader, which must be read and left untouched.
- A log captured while a writer with wal_autocheckpoint = 0 is still open.
- A journal captured mid-transaction from a writer whose cache_size = 5 forces it to spill. The writer uses a 512-byte page and thousands of extra rows so the change really reaches disk.

The Exec helper copies the file and its companion while the connection is still open, to freeze those states.

Now that paths go through a URI and SQLite's full-path form, a deep path can fail with SQLITE_CANTOPEN. On that code I ask the default VFS for the full name and compare its length against mxPathname minus 8, the length of "-journal". The report gives the length "as a full path" and the limit. The test builds five nested 100-character folders and expects that wording with the full path's byte count.

The main test snapshots every file in the folder before reading, including each one's bytes. It then reads, upgrades into a separate out folder, and checks both refusals with rfind at position 0. It calls odb_finalizeAPI and odb_initializeAPI so that anything written late on close would surface, then compares the snapshot again. The comparison needs std::map, so the test file includes <map>.